The item-tree search helpers in this test file, which walk both the object tree and the item tree to reach Repeater and Loader delegates and locate a visible item by objectName, are written privately here. Other QML tests, probably including new ones for the configurable-chain model screens, need the same lookup. The lookup should be shared so every test finds items the same way without copying this code.

Today this test file defines collect, everything and findItem in its anonymous helpers. The reason both trees are searched is that Repeater and Loader delegates are children only in the item tree, while value controls are object children of the item that declares them. A set of seen objects guards against visiting a node twice, since an object can be reachable through both trees. findItem returns the first QQuickItem whose objectName matches and that is visible, or nullptr. As the offline model gains a second platform with its own home screen and edit-mode types registered for QML, probably more tests will need this same search, and copying it into each one would let the copies drift apart.

I will move the helpers into a shared test header, quickitems.h, inside tarn::test, next to LinkClient and ModelProcess. This file then includes that header and pulls in everything and findItem with using-declarations, so its call sites stay unchanged. The shared copy must keep the exact semantics: the dedup set, the order of traversal, and the visibility requirement in findItem. Any test that depends on finding only visible items would quietly change behaviour if that check went missing. The tests in this file should pass unchanged, which shows the move keeps behaviour intact. The header itself still needs a look to confirm its signatures match.